In the duct tee command, a bad third duct ends the whole command. This happens when the third duct is one already picked, has no section size, or is not horizontal. The user has to start over.

A non-horizontal second duct is handled differently: the command prints a message and loops. Both picks should instead be refused at the moment of picking, with the reason given. Interactively the user is simply asked again. A script should fail at that pick rather than go on.

Today CmdDuctTee loops around PickSecondDuct itself. When d2 is not kKindSloped it prints kNeedHorizontal, drops the pick and asks again. That is command-side looping the host never sees as a refusal.

The optional third pick is worse. Each of these cases returns from the command: d3 matching d1 or d2 gives an alert with kSameDuct; ReadDuctData failing ends it; a kind other than sloped prints kNeedHorizontal. So one slip discards the tee. PickDuct and PickSecondDuct now accept a DuctCheck whose returned reason the host uses to refuse the pick itself. A typed pick is asked again, and a script fails there. That is better than keeping my own loops, which a script would probably run through badly.

For the second duct I pass NeedHorizontalFault as the extra check. For the third I build a lambda that checks three things in order: the same key as d1 or d2 (reason CheckWords(kSameDuct), with its leading line break stripped), then DuctDataFault, then NeedHorizontalFault. I use DuctDataFault rather than ReadDuctData because it reads the data without saying anything and hands back the reason.

Enter, Space or a right click must still make a tee of two through makeTee with nullptr. Escape must still print that no tee was made.

Tests should pin down several things:
- Picking d1 again as the third duct is refused and re-asked, not fatal.
- A third duct without a section is refused the same way.
- A non-horizontal second or third duct is refused.
- A valid sloped third duct yields a three-way tee.
- A scripted bad pick fails at that pick.